When a learner saves a data file, Vorel writes over whatever is on disk, even if another program (or another Vorel) changed or replaced that file since it was read. Those changes are silently lost. Before saving over the file it was loaded from, Vorel should be able to tell whether the file on disk still holds exactly what was read: same bytes, same size, same identity and modification time. If it does not, the learner should be asked what to do.

The line reader reads the file only through refill, which loops ::read in chunks, and through readText, which pulls the remaining bytes into rest. Nothing records what came through. To compare the disk against what was loaded later, I need a record of the bytes taken at read time. A separate pass over the file afterwards would not do, because the file could change between the two reads. So I hash in the same place the bytes arrive: after a successful ::read in refill, and after the loop in readText. The header also says writes should go into the fingerprint. That hook has to be placed in the write path, which is elsewhere and still needs a look. Hashing is off unless startFingerprint is called, and openDescriptor clears the flag so that a reused reader does not keep hashing a new file.

startFingerprint resets the hash and calls fstat on the open descriptor, not on the path. That way the mtime, the device and the inode belong to the very file being read. If fstat fails, the fingerprint stays invalid. fingerprint() takes its size from the hash's byte count, not from st_size, so it describes what was actually consumed. That is only meaningful for a read from start to end, which is how loadFile calls it right after open. A test should check three things: the size and hash match the file contents across chunk boundaries, readText's tail is included, and a reader with no startFingerprint returns valid false.